A merge writes the image first and the list file only after the image is already in place. If the list file cannot be written, for example because it is read-only, the user ends up with a new image, an old list and a message saying the image was created. Both outputs, and any extra outputs, should appear together or not at all. Problems that can be found early should stop the merge before any input is read: a folder that cannot be written to, a name the list file cannot hold, or an input that is one of the outputs. Files whose reported size differs from what they hold, such as those under /proc, need a clear message of their own.

Today `checkInputs` does a lot by path before anything is created. It stats each input, rejects anything that is not a regular file, checks that the file can be read, compares identities with whatever currently sits at the image and list paths, and checks the size. After that, `appendInput` opens each input by path a second time and copies whatever it yields. Only after the image is committed does `writeListFile` run, as a separate step. So the list can fail after the image has already been replaced. The checks also describe a file that may no longer be the one opened, and the open itself happens after the checks instead of being where they start.

I want every output to be a temporary that is created up front and committed together. An `OutputSet` takes the image, the list and each companion named in `MergeOptions`. It creates the temporaries before any input is read, and one `commit` puts them all in place. A target that cannot be created fails at that point. When the fault lies with the folder and not the file, `outputFailure` maps it to a new `FolderNotWritable` status so the message blames the folder. The list text is known before any copying, so I write it into its temporary straight away. The old "(the image was created)" wording then stops being true. The reason text in the command-line code folds the image, list and companion write failures into one message.

The checks on the list itself stay path-based and need no files; this step becomes `checkList`. It covers inputs named as the image, the list or a companion, names that `listFileCanCarry` rejects (line feed, carriage return, non-UTF-8 bytes), and the layout that must fit below 4 GiB. Everything that concerns the file moves into `appendInput` and works on the open descriptor. The input is opened without waiting, so a FIFO cannot hang the merge. The regular-file check, which reports `NotAFile` for anything that is neither a regular file nor a directory, runs against `input.status`. Identity is compared with `earlier()` of each output, meaning the file that output will replace, which catches a link to an output. The size check is also done there. Checking on the descriptor rather than re-statting by path is the reason for the move.

Copying now takes the listed size as a limit and fills in a `CopyResult`. If the copy read more than the listed size or copied a different amount, I stat the open input again. If it still reports the listed size, the file does not hold what it claims, as /proc and /sys files do, and the result is `InputSizeUnknown`. Otherwise it is `InputSizeChanged` with the new length. `sizeFailure` fills in expected and actual for both cases, and the command-line message now reads "listed with … but now …".

Progress used to come from a `done` that `appendInput` updated. Now `done` is passed by value, the caller adds `entry.size` after each input, and it reports progress at that point. A stop between inputs is therefore honoured and reported against that entry. Companions are written from the finished image before the commit, and a commit failure is mapped to image, list or companion status depending on which path failed.

Tests should check the following. A read-only list stops the merge before any input is read and leaves the earlier image untouched. A hard link or symlink to an output is refused. A name containing a line feed is refused as not listable. A /proc file gives the size-unknown status. A file that grows between listing and merging gives the changed status with its new length. A stopped or failed merge leaves no new output in any of the target paths.